There are two copies of the branch-free "count set bits" helper. One is a 64-bit version in the masks namespace, guarded for SSE2 use. The other is a 16-bit version private to CommaCursor. They do the same job and can drift apart. One shared popcount helper should serve both the comma cursor and the index builder.

Right now masks::Ones is a SWAR popcount on a uint64_t. Its stated reason is that without a popcount instruction in the baseline, std::popcount becomes a call. CommaCursor carries its own Ones16 on an unsigned 16-bit mask, with the same reasoning and the same algorithm. The index builder pulls in masks::Ones inside a TES_SSE2 block. I want a single definition. The natural home is detail in the header that already holds CommaMask16, because CommaCursor can't easily depend on the SSE2-only masks header. Moving the 64-bit version there and deleting Ones16 works because a 16-bit mask zero-extends into uint64_t and gives the same count.

Other pieces have to change with it. That header now needs cstdint. CommaCursor casts the size_t result to long long where it adds it to seen_. The index builder switches to using detail::Ones. A test should check that Ones matches std::popcount on 0, all-ones, single bits and random 64-bit values. It should also check that CommaCursor still finds the nth comma across 16-byte chunk boundaries.